The comparison window in the office tool opens at a fixed size. That size is too narrow for the figures the committee reads first, and on a small screen it can open larger than the screen itself. In the statement, supplier, findings and file lists, the last column always stretches to the far edge. When that column holds figures, the numbers end up stranded far from the rest of the row. Every other column is capped at one wide limit, so narrow number columns take more space than they need. The window should open at a sensible size that fits the screen. The figures should also sit compactly beside the columns they belong to.

At present the constructor calls resize(1200, 700) regardless of the display. The tool is used on varied office machines, so I want a slightly larger default of 1300 by 760, clamped to the available geometry of the window's screen. The clamp is 19/20 of the available width and 9/10 of the available height, so the window never opens past the edges. I need to add the QScreen include and call screen()->availableGeometry().

In createList, every view sets setStretchLastSection(true), and the table parameter is marked Q_UNUSED. The StatementTable does know which columns are numeric, so I can stretch the last section only when table->isNumeric reports that the last column is not numeric. A text column such as a finding can still take up the slack, while a trailing price column keeps its own width. This means table is now used, so the Q_UNUSED goes. I should check that every caller passes a non-null table and that it has at least one column, because columnCount() - 1 must be a valid index.

In showComparison, the sizing loop always stops one short of the last column because that column used to stretch. It should now resize every column when the last one does not stretch, which I can read back from the header's stretchLastSection. The single 240 cap also becomes two caps: 260 for GenericColumn, which holds long drug names, and 170 for the rest, which are mostly figures. I assume GenericColumn means the same index in all four views; that needs a look, or findings and files could get the wider cap on an unrelated column.

A test should cover three things. A view whose last column is numeric must not stretch it, and that column must be sized to its contents. A text last column must still stretch. No column may exceed its cap.